Loading, decoding and scanning large inputs asks the kernel for transparent huge pages on many big buffers. The hint only helps where THP is enabled, can waste up to a 2 MiB page per buffer, and clutters the allocation code. Drop it everywhere, keeping loading behaviour and output the same.

When readAll sees a regular, non-empty file no larger than kMaxInput, it reserves the string to st_size and then calls adviseHugePages on that storage. That helper madvises the 2 MiB-aligned interior of any buffer of at least 4 MiB with MADV_HUGEPAGE. The same call sits after reservations in MappedBytes::remap, the GB18030 Output, TreeContentBlock, JsonNodeList::reserve and ScanBase. Its own comment calls it only a hint that does nothing where THP is off, and notes that a partly used huge page at the end can cost up to 2 MiB. I want it gone rather than tuned per call site.

In readAll I keep the reserve, because it still avoids regrowth while reading chunks; only the hint and the include go. Where a reserve existed only to give the hint a buffer, I drop the reserve too. That covers the GB18030 reserve before resize and the m_maskedCopy reserve before assignment. I delete the declaration and definition along with their constants, and leave BackgroundPrefault and prefaultAhead alone. The build then catches any leftover caller. Tests should pin down that readAll returns the same bytes for regular files and pipes, and that decoding and scanning results don't change.